An option that takes a real number cannot be given negative infinity from the command line: "-inf" is refused as "does not seem like a valid value", because the reader treats any dash word that isn't a digit or dot as a possible option. Negative infinity should be accepted as a value, while ordinary dash words are still refused.

In `CommandLineReader::nextOptionValue`, a token that starts with '-' is taken as a value only if its second character is '.' or a digit. Anything else throws. That rule covers negative numbers, but not "-inf", even though the real-number converters now read text through `readNumber` from util/number_text.h, and that reader probably accepts infinity. So the reader blocks a value that the converter would take. I want to keep the dash check and add one more way through: the token counts as a value if `readNumber` reads it into a double with `NumberRead::ok` and the result is infinite.

I use `readNumber` rather than comparing against the literal "-inf". That way the spellings the reader lets through are exactly the ones the converter accepts, for example case variants or "infinity", if number_text supports them. The check needs the new number_text include and `<cmath>` for `std::isinf`. A "-nan" token is not infinite, so it still fails this check and is refused as before. Tests should cover four cases. First, a real option given "-inf" gets negative infinity. Second, near misses like "-info" still throw. Third, plain dash words still throw. Fourth, "-5" and "-.5" behave as they do now.